Registering with the registry file can hang. If another process, perhaps another user's, holds the file's lock and never lets go, DllRegisterServer blocks inside the lock call forever and stalls the host. The wait for the lock should be bounded: after a limited time the registration should fail with a reason instead of hanging. A host thread cancelled during that wait must still end at once, as cancelled, with the process carrying on. The cancellation test must confirm that the thread ended because of the cancellation, not because the lock happened to come free.

Today the lock on the registry file is a plain blocking flock. The cancellation test relies on that. `registerAndCancel` holds the lock, starts a thread that calls DllRegisterServer, and watches `/proc/self/task/<tid>/syscall` until that thread sits in SYS_flock (or 10 s pass). It then cancels the thread, closes the lock straight away, joins, and exits 0 if the thread ended as cancelled and 3 otherwise.

I am replacing the blocking wait with repeated attempts separated by a sleep, bounded by a patience that `update` takes as a new parameter. A lock that another user never releases then costs a bounded delay instead of the whole process. I considered interrupting a blocking flock with a timer signal and rejected it: a library loaded into someone else's process should not take over a signal. Polling with a sleep keeps the wait a cancellation point, so cancellation behaves as it does now.

That changes what the test has to watch for. While the thread waits, it spends nearly all its time in the sleep, which is probably clock_nanosleep under glibc's sleep_for, so the watcher should look for SYS_clock_nanosleep instead of SYS_flock.

The early close also becomes a weakness. Once the lock is released, a thread that ignored the cancellation could take the lock on its next attempt and finish normally, and the test would not show why it ended. So the lock has to stay held until the thread has ended. I will use pthread_timedjoin_np with a deadline 10 s ahead on CLOCK_REALTIME, which is the clock that call measures against. If the join does not complete by then, the thread is still waiting despite the cancel. In that case I release the lock, do a full join so the process doesn't hang, and exit with a new code, 4. Otherwise the result is 0 for cancelled and 3 for anything else.

The comments need updating to say that the wait is a sleep between attempts and that the cancelled thread ends at once. The sanitizer skip message should refer to the wait for the lock rather than flock. The registry-file tests gain a helper process that holds the lock, so that the bounded patience itself gets pinned down.